The fuzz helper that processes a block of finite noise after a state load sets up processing by reaching into the raw processor and toggling processing itself. It should use the host instance's own setup path, in the order a host would, and should not start the scope worker. Starting that worker is the stress tests' concern, and it only adds a thread to a check of finite outputs.

Today processFiniteBlock builds a Vst::ProcessSetup by hand and calls instance.processor()->setupProcessing before setStereoArrangement. After setActive(true) it also calls setProcessing(true), and before deactivating it calls setProcessing(false). That bypasses the PluginInstance wrapper. It also runs setup before the bus arrangement, which a real host would not do. I want the arrangement set first, then instance.setupProcessing(48000.0, kFrames, sampleSize), keeping the kResultOk check, then activation.

I drop the setProcessing calls entirely. Turning processing on probably drives the scope worker thread. That thread is irrelevant to whether finite input gives finite output, and threads are already exercised by the stress tests. The comment should say so, so nobody puts the calls back. I should check that the wrapper's setupProcessing signature takes sample rate, block size and sample size in that order, and that process blocks still run without setProcessing. The existing isfinite checks over every output channel and frame are what pin the behaviour down, for each sample size.